Two text-repair functions, the one that turns a misread "m" back into "rn" and the one that splits an article run into the next word at a sentence start, each carry their own copy of the same loop. It gathers every regex match and then walks them from the last to the first, so that edits which change the text's length do not shift the places of earlier matches. Both should share that step, with its reason written down once, and behave exactly as now. The tests build their small word lists by hand in several places too, and should share one way of doing it.

Right now withRnForM and withArticleApart both build a std::vector of QRegularExpressionMatch from globalMatch over the original text, then iterate it with rbegin/rend. Each has its own comment explaining why the order is backwards. In withRnForM, replacing "m" with "rn" lengthens a word by one. In withArticleApart, inserting a space after the leading "A" also lengthens the text. Both write into a copy, result, using capturedStart offsets taken from the unedited text. Those offsets stay valid only as long as every edit lies after the match being handled. That is why the end-first order matters, and it is the only thing the two loops have in common.

I'll add a small helper in an anonymous namespace, matchesFromEnd, that collects the matches and returns them reversed. Each caller then becomes a plain range-for. I'm choosing to return a reversed vector over returning the forward vector and leaving each caller to iterate it in reverse. That way the order the offset arithmetic depends on lives in one place, and its comment sits next to it. A third caller, if one appears, cannot forget to reverse. The cost is one std::reverse on a short list, which doesn't matter here. withRnForM keeps a one-line note saying its replacement lengthens the text. The fuller reason moves to the helper. The bodies stay the same apart from going from -> to . on the match.

Both callers match against the original text, and the helper gets text, not result. The captured words and offsets therefore keep coming from the unedited string, as before. When a text has no match, the helper returns an empty vector, and result comes back unchanged. std::reverse needs <algorithm>. It may already be included, but that still needs a look.

On the test side, several cases wrap a QStringList in a lambda to make a WordCheck. I'll add a listing helper that captures the list by value and returns the lambda. By-value capture matters, because the argument is a temporary. The existing expectations are the right pins: the rn test covers several matches in one string, "retum" and "Aftemoon" being mended and "modem" staying put. The article test inserts spaces at several places. Both only pass if processing from the end still keeps the earlier offsets right, so they should pass unchanged.